Users want to look up a single player by name across the servers they query, both the direct server query and the master-listing paths. Today the only choice is to dump every server's full player list, which is noisy when hunting for one person. Asking for a specific player should work on its own, without also having to ask for full player lists.

Right now queryPlan copies o.players straight into plan.players, and the OutputChoice given to runAndPrint takes o.players as its players flag. That happens in queryAsListed, in runMaster, and in the same way in runCli. The options already carry a player value for the name being looked up, and I'm making the plan carry it too as plan.player. A player lookup needs the player data fetched and the player section printed, and nothing currently ties that to o.player. So I turn the players flag on whenever either o.players or o.player is set, both in the plan and in every OutputChoice.

I considered making the option parser set players whenever a player name is given. I decided against it because it would blur the two options and make it hard to tell them apart later. OR-ing at each place the plan and output are built keeps things explicit, but I have to remember all three output sites plus both plan builders. Output filtering by name presumably reads plan.player further down; that still needs a look. A test should pin down that a name given without --players still requests and prints player data, on both the direct and master paths.